When the screen changes a lot at once, such as a full redraw where every cell has new text and colours, the terminal receives the picture in several pieces instead of one. A terminal can then show a half-drawn frame between the pieces, and how many pieces there are depends on curses' internal buffering, which we don't control. Each screen flush should reach the terminal in a single write and arrive complete without needing another flush. A flush that changes nothing should write nothing. Real pseudo-terminal tests should prove both.

Today flushScreen composes a Canvas, then puts each cell into stdscr through curses. The glyph is either a Unicode code point or an ACS line-drawing character, and its colour comes from the pair and bold choice in lookFor. Curses then refreshes. Curses decides how to split its output into writes, and it does that through its own output buffer. For a small change that buffer is enough. For a picture where every cell differs and every cell has its own colour, the escape sequences grow far beyond it, and the output goes out in several writes. That split is the visible tearing.

Giving curses a bigger stdio buffer is tempting, but I can't count on curses writing through the FILE I passed it in one go, and the split would still be something I don't control. The cleaner route is to stop refreshing curses' windows after start-up. The driver would build the bytes for a present itself into one reusable string and hand them to the output descriptor in one call. Curses would still handle terminal setup, the terminfo capabilities and key input. A separate renderer gets the control strings from terminfo (tigetstr, tiparm), maps PC colours to ANSI, encodes CP437 glyphs as UTF-8 or VT100 line-drawing letters, and diffs against the last picture so an unchanged frame produces no bytes. The driver also has to track the text cursor itself, because curses no longer knows where drawing left it.

There are edge cases. On a pty a large write can block if nobody reads the master side, so the test needs a reader thread that drains the master continuously. The write path should still loop on EINTR or a short write, since correctness matters more than the count there. The unchanged-picture case must produce zero writes, not one empty write. Colour through bright pairs versus bold must survive the move. Alternating pictures between plain ASCII and high bytes exercises both the UTF-8 glyph path and ordinary characters.

The headless tests can no longer read curses cells with mvwin_wch, because stdscr stops reflecting what is shown. Instead they should send the driver's output to a temporary file and feed it to a libvterm-based emulator, then compare the emulated cells. After initScreen, the driver has to forget the flushed state so the first flush draws every cell. The libvterm header must come before curses' headers, because curses' macros would break it.

For the pty test I need to count writes to one descriptor, including any curses makes. Defining write with C linkage in the test program overrides the C library's symbol and the sanitizers' wrapper. The override can forward through syscall(SYS_write) and bump an atomic counter only when the fd matches the watched one. That keeps the reader thread and gtest's own output out of the count.

The test then starts the driver on a real pty with tmux-256color and draws four pictures that differ in every cell. It expects exactly one counted write per flushScreen. It then feeds the emulator until the emulator shows the expected Canvas, failing after a deadline, which proves every byte arrived without another flush. A final flush with nothing changed must make no writes. The watched descriptor is reset to -1 before endScreen so the teardown output isn't counted.